When the recent-files list cannot be saved, the caller only learns that it failed, not why, so nothing useful can be shown to the user. Failures should carry a reason that names the settings file. A file name that a setting cannot hold whole should simply be left off the list, not reported as an error.

Right now RecentFiles::Add and Remove return a bool. Add returns false for an empty name, and also when the absolute path is longer than MaxStoredLength. Store returns false when WriteSetting fails on a key. So "this name can't be kept" and "the settings file couldn't be written" come back as the same false, and neither carries a message. A path with a line break is not caught in Add at all. It only fails later inside WriteSetting, where it looks like a write error. I'll return IoResult from Add, Remove and Store, and have Store call StoreSetting, which reports the reason and names the file. Add will treat an empty, overlong, or '\n'/'\r'-containing name as a quiet success that leaves the list unchanged. Those names are outside the caller's control, and a user-visible error for them would be noise.

Remove with no matching entry stays a success and writes nothing. Store still stops at the first key it cannot write, and the list written so far stays readable. Callers that test the bool will probably need a look, because they can now show the reason. Tests should pin down a few things: an overlong name and a name with a line break each succeed while the list stays unchanged; removing a missing entry succeeds; and an unwritable settings file gives a failure whose message names the file.